The socket layer handles a connection in two separate ways. A connection that a listener accepted goes through our own descriptor-based connection. A connection this program starts itself runs on a QTcpSocket, with its own helpers for sending at once and for closing. The two paths tend to behave slightly differently: how the peer's end is noticed, how a failed write is reported, and how a closed connection lingers to send the rest. I want both kinds of connection handled through one interface, so the layer treats them the same way and each behaviour lives in one place.

Today DirectConnection is a standalone class. It stores its own readable and failed callbacks. When the read notifier fires, it runs a copy of the readable handler, because that handler may close the connection. fail() calls the failed handler directly, and a static letGo() takes the unique_ptr, clears the handlers, drops pending input and, if anything is still unsent, parks the object in a Lingering keeper until the data drains, it fails, or the linger time runs out. The socket layer's Entry holds either a QTcpSocket pointer or a DirectConnection. Around the QTcpSocket it keeps its own helpers: sendAtOnce to disable Nagle, sendNow to push bytes with MSG_DONTWAIT, and a byte-order conversion for addresses. That means every operation in the layer branches on which kind it has.

My plan is an abstract connection interface with two implementations: DirectConnection, and a QTcpSocket wrapper that probably absorbs the low-delay option and the immediate send. The handlers, the copy-before-calling guard and the lingering entry point belong in the base class, not in each subclass. DirectConnection then overrides watchReading, read, hasUnread, send, unsentBytes, the peer accessors and abort. It reports through tellReadable() and tellGone(). Lingering becomes a private virtual closeLingering that receives ownership of itself as a base pointer, so Lingering holds a unique_ptr to the base type. peerAddress returns by value, because a QTcpSocket cannot hand out a reference. I considered keeping the two-armed Entry and adding more branches, but that is exactly what keeps drifting.

Edge cases to watch. A readable handler that destroys the connection must not crash, and I want the base class to state that the readable handler is only ever called from the event loop, never from inside a call on the connection. Renaming "failed" to "gone" is meant to cover the peer going away as well as write failure, but DirectConnection only signals it when writing the leftover bytes fails. A send that fails immediately returns false and does not call the handler, so the caller is not re-entered. closeLingering still returns at once when the descriptor is closed, the connection is broken, or nothing is unsent. While it lingers, readable data is discarded, and either sent-all or gone deletes the keeper.

Beyond this header, the implementation has to drop its own handler storage and letGo, and the Lingering class has to change type. The socket layer has to split Entry into a listener record and a link that holds the connection through the interface, with addConnection, connected and connectFailed in place of watch/release/letGo. Its header should forward-declare the connection type instead of the Qt socket classes. The new state enum needs a careful check against the events the layer posts.

Tests should show that an accepted connection and an outgoing one produce the same event sequence for messages, the peer's close, and a broken write. They should also check that a handler closing the connection from within a readable callback is safe, that the gone handler fires once when the remaining write fails, that a lingering close still delivers the unsent bytes, and that the lingering connection is released after the timeout when the peer never drains.